When a save or a display fails because the server deliberately refuses, the admin sees only a fixed line such as "Gagal menampilkan informasi!". The line gives no cause. An out-of-range setting, an incomplete date window, a window that ends before it starts, or missing access rights all look the same. The admin then has to guess which field is wrong. The warning should keep its fixed first line and add the server's own one-sentence reason on a second line when the server refused on purpose. Other failures should keep showing the fixed text alone.

Today the failed-save test for the admin settings expects exactly two warnings. The first is the bare kGagalMenampilkan text. The second is the summary "Setting belum tersimpan semua. Yang gagal disimpan:" followed by "\r- " and the caption. The bulk case expects fifteen identical bare warnings, then one summary. So whatever the server says when it rejects a value, the message never carries it. The cause probably sits in the shared envelope that runs operations and shows the onFailure text. It uses the fixed text and drops the server's message in every case.

The envelope tests in another file show the intended split. A refusal that our own routines raise on purpose, with SQLSTATE 45000, gets its sentence appended after "\r". Any other failure keeps its words on the server. That includes a different SQLSTATE, an unknown procedure, a denied DROP, a direct read of password digests, or a call to a server helper like kinerja_wajib_login. I prefer this to showing every driver error. Routine-raised sentences are written in Indonesian for the user. Raw errors would expose table and procedure details that belong to the server. The host also keeps a list of refusals, recorded without the trailing full stop, which the envelope tests check.

For this settings test, each data row gains a reason column. Bad numbers get "Nilai setting tidak dapat dipakai." That covers an emptied number field and zero days for auto-approve. Window moments that are empty, half-typed or impossible get "Tanggal dan jam tidak lengkap atau tidak ada." An end before its start gets "Akhir jendela sebelum awalnya." The first warning then becomes kGagalMenampilkan + "\r" + reason. The summary warning is unchanged, as is the count of two entries. In the bulk test, where the admin lacks rights, all fifteen warnings carry "\rHak akses tidak cukup." and the count stays at sixteen.

An edge case is the empty reason. The comparison must not add a stray "\r", so only refusals get a second line. Another is a refusal signalled after rows were already returned. The envelope must still catch it and show its sentence, and the envelope tests pin that down. Other suites that compare against kGagalMenampilkan, kGagalMenyimpan or the connection-failure text also need their expectations updated. Examples are the information page's access and "Informasi tidak ditemukan." cases, and the dictionary page's "Belum login." and "Sesi tidak berlaku." rows. The server routines must raise exactly these sentences.

The tests should pin down the full two-line text for each kind of refusal. They should show that the summary still lists each failed caption. They should show that the warning kind stays Warning for both entries. The bulk path should still refuse every field, with the same reason repeated, and leave the stored settings as they were before the attempt.